The crash-recovery test hooks live in the product itself today. Every write through a kill point, and every query for checkpoint pieces, goes through code that reads KELDRIN_TEST_KILL_AT and KELDRIN_TEST_CHECKPOINT_PIECES from the environment. The shipped program should never look at these variables. Only the tests' copy of the command-line program should be able to arm these faults, and it should do so once, when the program starts.

Right now KillPointWrite and TestCheckpointPieces are called directly from the write paths. On first use, each one lazily builds a static from the environment, ReadPlan for the kill plan and getenv for the pieces count. So any binary that writes logs or indexes carries this code and consults these variables. I want the product to see only a neutral hook interface, which I'm taking from platform/write_hooks.h. It has SetKillPointHook and SetTestCheckpointPieces, and this library fills it in. The KillPoint enum probably moves there too. The file's namespace-scope plan and seen stay private, and KillHalfway becomes the hook. It is installed only when plan.armed, so unarmed test runs don't even pay for the call.

Arming happens in a namespace-scope initializer that calls ArmTestFaultsFromEnvironment before main. That means this object must actually be linked, not dropped from a static archive, so the tests' build has to pull it in. I also need to check that no write runs during static initialization before the hook is set. The write paths and the header's callers need updating to use the hooks. Tests should pin that flush:N still kills at the N-th write with the first half of the data plus a byte written. They should also check that a SIGINT plan still returns, and that the product binary ignores both variables.